During timing, we cannot tell how long it takes from the moment the operator presses a key to register a time until the participant list is actually repainted on screen. We want that key-to-paint latency measured whenever measurement is enabled, so slow screen updates can be found and fixed.

Today TaTiden creates lisNavn as a plain ListeUtenSok. Its eventFilter handles the registration keypress: it drops auto-repeats, hides the start-number message, and calls RegistrerStartnr if a start number has been typed. Nothing records when the key arrived or when the list was redrawn afterwards. To measure this I need one timestamp at the keypress and one after the repaint. I put the first one in eventFilter, after the auto-repeat check, so held keys do not count as new samples. For the second I use a post-paint hook on the ListeUtenSok. I pick a hook over catching generic paint events on the widget, because it fires exactly after painting finishes. ListeUtenSok probably needs to gain an etterMaling callback, and a new Tastemaling class with a static instans() is needed.

Measurement is optional. instans() returns null when it is off, so both call sites check it first. When it is off, the list gets no hook and the key path gets no extra work. The hook lambda calls instans() again rather than capturing a pointer, so the instance's lifetime still needs a look. A test should confirm three things: one pair of tast and malt calls produces a sample, auto-repeat keys produce none, and with no instance the behaviour is unchanged.